The shell tests are flaky on a loaded machine. The time-out test gives the command only 200 ms, which can expire before the shell even prints "started". The thread-yield test expects the other thread to have ticked within a fixed 100 ms pump. Both should wait as long as a slow machine needs and still fail when the behaviour they check is actually wrong.

Right now TimeOutKillsTheCommand sets sh.TimeOut to 200 and checks four things: the run ends under 5000 ms, ErrorCode() is not 0, TimedOut() is true, and Result() is "started\n". On a busy machine the shell may not get to its echo within 200 ms. The kill then comes first, and the output check fails even though the time-out works. I am raising TimeOut to 2000 so the shell has time to start and print. That also means the background and foreground sleeps must be much longer, 120 s, so "killed by the time-out" and "the command finished" stay clearly apart. The bounds become a lower limit of 2000 - 5 ms, with a few ms of slack for clock granularity, which proves nothing ended before the time-out, and an upper limit of 60000 ms, which proves we did not wait for the sleeps or for the background child holding the output open. The TimedOut and ErrorCode checks stay as they are.

In the thread-yield test, pumping a fixed 100 ms and then checking that ticks moved fails if the other thread is scheduled late. Instead I'll use rbtest::waitFor on ticks > before. It polls until the condition holds, so it still fails if the thread never runs, but it does not guess a timing.